The quality guard for tuned codec libraries covers only the VT48 HQ library today. The VT4864 HQ library is tuned as well but goes unchecked, so a quality regression in any of its modes could ship unnoticed. It needs the same guard for every mode it offers.

Right now kPairs has one entry, VT48 HQ against its reference VT48 on kSpeech16 with both option fields zero, and kMargins holds a single ViSQOL/LSD margin of 0.01 MOS and 0.02 dB for it. The comment on kPairs says each tuned library should appear once per mode, and a variable-rate mode once per rate. VT4864 HQ, compared against VT4864v6, is missing, so none of its modes is measured.

I'll add three pairs for it: fixed 6.4 kbit/s via CODEC_OPT_6400 and fixed 4.8 kbit/s via CODEC_OPT_4800, both in the first option field. The variable mode goes in as a third pair with CODEC_OPT_4800 in the second field, so each frame runs at 4.8 kbit/s. I'm reading those two fields as fixed-mode options and per-frame options, but that still needs a check against the TunedPair definition and the guard loop. For margins I'll start with the same 0.01 and 0.02 used for VT48 HQ, since there is no reason yet for looser ones. The Built helper probably skips libraries that aren't compiled, which means builds without VT4864 should still pass. The test has to show that all three VT4864 HQ modes run and look up their margin by name.